The demux CLI tests for a full disk and for cancelling by signal break once demux writes each output as a new file of its own and gives it its final name only at the end. The full-disk test points the output name at /dev/full, and the signal test puts a FIFO there and drains it. Neither special file is ever written any more, so the tests no longer check what they claim. Both should work against real files in real folders. The signal test should also check that a cancelled run leaves its output under the final name.

Two tests depend on putting a special file at the exact path demux will write. The file-error test symlinks E.DD.stream.01.mpa to /dev/full and expects exit code 1, "No space left on device" on standard error and "Done." on standard output. The signal test makes I.MPEG-2.stream.0.mpv a FIFO and reads from it. Demux cannot outrun the reader, so the test sends the signal after 2 MiB and keeps everything it drained for the byte checks.

The engine's output code now probably creates each file under a hidden name with a random part and a tarnwick~ extension, then renames it into place. If so, a symlink or FIFO at the final name is never opened for writing. It would just be replaced. Planting special files no longer works, and both tests need real storage.

For the full disk I mount a tmpfs of size=64k on a fresh "small" folder and demux into it. The video is far larger than that, so the write fails with ENOSPC through the normal path. This needs a scratch mount helper that unmounts when it goes out of scope; I still need to check whether one exists or must be written. Mounting is often not allowed in CI or containers. When it fails the test skips with a clear message rather than failing. The skip comes after the "Not a directory" checks, so those still run everywhere. The expected exit code and messages stay the same.

For the signal, demux writes to a plain "out" folder, and I need another way to be sure the signal lands mid-run. I run the child at nice 19 so the test process wins the CPU, and I raise the input from 24 MiB to 128 MiB. I put that count in one constant, Packs, because the upper bound in the assertions uses it too. The parent polls the out folder and fires once any entry reaches 2 MiB. It iterates the folder rather than stat-ing a fixed path because the file being written probably has a hidden random name and is the only entry there. Entries can appear or vanish during iteration, so the iterator and file_size both take an error_code instead of throwing. Each pass calls waitpid with WNOHANG, and if the child has already exited the test fails with "the demux ended early" rather than hanging or passing vacuously. The poll sleeps 200 microseconds between passes. The FIFO open, the read loop and the close all go away.

After the child exits, the test reads the output by its final name, out/I.MPEG-2.stream.0.mpv. That checks both the data and that a cancelled run still renames its file into place. The byte checks stay the same. The file holds at least 2 MiB and less than the whole stream (Packs times the block size). Its size is a whole number of blocks, and every block matches the noise payload. The exit status must still be 128 plus the signal, with "Cancelled." and "Done." in the log.

One risk is that a fast machine could still finish 128 MiB before a poll sees 2 MiB. The early-exit check turns that into a clear failure rather than a flaky pass. Another is reading a size the file never had under its hidden name. Sizes only grow while demux writes, so reaching 2 MiB is a safe trigger.